The editor embeds all eighteen Fira Sans faces, every weight from Thin to Black with its italic, even though it draws with only a few of them. The unused faces make the binary larger for nothing. Only the faces the interface actually uses, plus the font licence, should be embedded. The test that today insists every weight is present should instead guard that set, so that an unused face added later is caught rather than slipping back in quietly.

Right now the test walks a list of all eighteen Fira Sans resource names. For each one it asks BinaryData::getNamedResource for the data. It expects more than 100000 bytes and a first four bytes of "00010000", the TrueType sfnt version. After that it checks the licence. The test therefore locks in the full family. The faces the code draws with are Light, Light Italic, Regular, Medium and SemiBold. I still need to confirm that SpecialFonts asks for nothing else before I drop the rest from the embedded resources. That list is probably in the build's binary-data setup.

Shrinking the name list alone would only check that the used faces exist. It would not stop the others from staying embedded, which is the actual goal. So I keep the per-face checks for the five used names. I then add a second pass over BinaryData::namedResourceList, up to namedResourceListSize, and flag any name starting with "FiraSans" that is not in the used list. Matching on that prefix is simple and catches any future weight without listing it. One thing needs a look: the licence resource must not itself start with "FiraSans", or this pass would flag it.

Beyond the test, the resource list has to lose the thirteen unused faces. Otherwise the new pass fails, and that failure is the behaviour I want it to pin down. The licence check at the end of the test stays as it is.